The vacation page test re-checks the installed pages' encoding: that they declare charset=windows-1252, are not valid UTF-8, and that the help pages contain no braces. The general installed-pages test is the place for those checks. Here the vacation test should keep only the checks that belong to the vacation pages, namely the receipt's tokens and words, so each rule is enforced in one place and a failure points to the right cause.

At present the VacationPages test walks the receipt, the abono request and the two help texts. For each page it asserts that the file exists, declares charset=windows-1252, is not valid UTF-8, and, for the help pages, holds no '{'. It then goes on to check that the receipt carries the expected tokens. According to the comment I'm adding, the encoding half is already covered by the InstalledPages check, which runs over every installed page. I should confirm that it also covers the existence and no-brace checks before I drop them here.

I'll remove the loop and rename the test InstalledWithTheirTokensAndWords. I'll add a comment that points to InstalledPages for the encoding. The token part stays as it is: it still reads the receipt through Cp1252ToUtf8 and skips {Liquido}. Pinning the encoding in two places means one encoding fault fails two tests, and the two copies could drift apart. Keeping the vacation test focused on content makes it clear what it is guarding.